The coordinate helpers are split between the console library and the geodesy library. They overlap, and their names do not follow one pattern: LocatorCorner, GridRefToLatLong, NearLocator, GenGridRef, GenNGR, ShowLatLong. The console LatLong type also spells its fields differently from the geodesy one. I want one geodesy position type and one set of parse and format names, used by the tools and their tests alike. Then there is a single place to look and nothing is duplicated that could drift apart.

Today the terrain3d tests build their expected plot geometry from console helpers. They get a console::LatLong from console::LocatorCorner(kCentre) or console::GridRefToLatLong("NY2154 0722"). They pass its latitude_deg and longitude_deg to terrainplot::PlotAreaAround, and its latitude_deg to ObliqueView. The terrain plot header is moving FromPlot and SiteLine::position over to geodesy::LatLon, which has lat_deg and lon_deg. So the tests should take the same type from the geodesy parsers, ParseLocatorCorner and ParseGridRefCorner. That way they use the same type as the code they check.

I could keep console::LatLong in the tests and convert by hand. That would leave the tests on a path the production code no longer takes, and the point is to retire the old console names, not paper over them. The corner variants matter here. Both tests anchor the plot at the corner of the locator square or grid square, as the old LocatorCorner and GridRefToLatLong calls did. A centre-based parse would shift the area and break the pixel probes.

What the tests should pin down stays as it is. For the locator test that means area.nLat of 324 for the 30 km plot. For the real-data test it means the summit marker lifted by 971 m at the Scafell grid reference. If the new parsers produce exactly the old positions, those assertions hold without change, which makes them a good check. The other tests, the site session and the resolve code need the same renames. Any remaining users of the console helpers probably still need a look.